Two classes that own arrays of rule event elements each carry their own copy of the same spare-element pool. Emptied elements are kept, then handed out again reset for a slot, are deleted at once under AddressSanitizer, and are freed when the owner dies. The two copies have already drifted apart in small ways. I want this logic to live in one place, so both owners behave identically and any fix applies to both. Behaviour must stay the same.

Today CArticRulDataAry has TakeItem and DropItem over m_SpareItems, and CArticRul has TakeElm and DropElm over m_SpareElms. Each owner also has a loop in its destructor that deletes its spares. The bodies match: Take returns a new CArticRulDataEvnt (nothrow) or pops one and resets its set, number and note. Drop ignores null, deletes under __SANITIZE_ADDRESS__, and otherwise pushes, deleting the element if push_back throws. The only drift is that CArticRul qualifies its reset calls as CArticRulDataEvnt::SetRulSet and so on, to skip dispatch, while CArticRulDataAry uses plain calls. I'll pull all of this into one small non-copyable class that owns the pointers and frees them in its own destructor. Both owners then hold it as a member instead of a vector. I'll use plain calls in the shared class. That is probably the same in practice, because Take only ever makes plain CArticRulDataEvnt objects, but I should check that nothing else puts a subclass into these arrays.

Both destructors lose their delete loops. The pool member is destroyed after the destructor body, so anything DeleteRulDataEvntArray may drop into it still gets freed; that function needs a look to confirm. Every call site moves to m_SpareItems.Take/Drop or m_SpareElms.Take/Drop, including FillRulDataEvnt and KeepRulDataEvnt. A test should pin down four things: a dropped element comes back from Take renumbered, with no set and no note; dropping null does nothing; leftover spares are freed with the owner; and under ASan nothing is kept.